The print confirmation for the teaching unit plan jams the page count against the Chinese text. It reads "即将打印共3页…" where it should read "即将打印共 3 页…", with a space on each side of the number. That breaks the spacing convention other dialogs already use, such as "当前选中 2 条". The prompt should read cleanly and match the others, and the unit-plan printing test should expect the spaced form.

Today, choosing CmdPrint on the unit plan window asks for confirmation with a sentence that puts the page count directly between "共" and "页". The printing test pins that exact text twice. The first time, with three plans, the answer is No and no print job is recorded. The second time, with rows 2 and 0 selected, the count is two and printing proceeds. Other messages across the app, like the draft-sending counts, put a space on each side of a count inside Chinese text. So this prompt is the odd one out.

The fix is to add those two spaces where the printing code builds the message. Probably only the format string needs to change, and the count logic stays as it is. The count still follows the selection, which the second case covers. The test should expect the spaced text in both the declined and the accepted case. The completion message, the document count and the empty-jobs check stay the same. I still need to check whether any other print prompt in the project uses the same unspaced pattern and should change along with this one.